The single-device run and the fleet run each have their own copy of the --report-json handling. Both open the file at the start, treat an unopenable path as a usage error, close it at the end, and turn a failed write into a not-kept result. The copies can drift apart. The two paths should share one behaviour, and what users see should stay exactly as it is.

In RunPlans the JSON report file is opened when options.reportJson is non-empty. If it reports an error, printer.Error runs with kExitUsage and the function returns kExitUsage. At the end the file is closed, and any error is printed as a diagnostic and appended to reportErrors. That pushes an otherwise ok or assertion-failed status to kExitNotKept. RunFleetPlans repeats this nearly word for word. I'll pull the open and close steps into two inline helpers placed next to CJsonFile, one returning false on an open failure and one that does nothing when there is no file. Both runners then call them. I'm keeping these as free functions rather than folding them into CJsonFile, because they depend on CPrinter and on the exit-code convention, which the file wrapper shouldn't know about.

In RunPlans the open step is also where the JSON-lines report gets attached. So after the helper I keep a separate "if (jsonFile)" block that adds the CJsonLinesReport. An empty path must still leave jsonFile null and pass, so the close helper has to accept a null pointer. Tests should cover three cases: an unwritable --report-json path still exits with kExitUsage, no path means no report and no error, and a write failure at close still yields kExitNotKept in both runners.